While an export or a batch run is in progress, the app can still open a modal box or react to a window click in the middle of the job. An update-check answer or the rating prompt can pop up and hold the job under its dialog. Between batch files the progress overlay goes away, so a click on Learn, the waveform or play can start work inside the running batch. Nothing should interrupt a running job. Update answers that arrive during a job should be shown once it finishes, and the windows should ignore clicks for the whole batch.

Exports and batches run their own message loop, so anything the app puts on screen in that time runs nested inside the job. The update presenter installed by installUpdatePresenter shows its result straight away, either through DialogService::ask or through showMessage. It does this whether or not a job is running. The rating prompt gets its parent from a mainWindow lambda that always returns mediaWindow. The click guard is not enough either: setWindowsTakeClicks only follows the progress overlay. In runBatchProcessor the only guard is batchRunning against re-entry, so once the overlay drops between files, both windows accept clicks again.

For the update answer I can reuse the pattern already used for command lines handed over while a job runs. Those wait in pendingHandOvers, and timerCallback drains them at a 100 ms tick. I will add a second queue of deferred notices in the header. If getApp() exists and isIdle() is false, the presenter pushes a closure that captures the Result and the interactive flag, starts the timer and returns. Otherwise it presents at once. To let that closure call the same code, I move the dialog body into a free function, presentUpdate, in an anonymous namespace. The presenter lambda then stays a thin gate. I still need to confirm that isIdle() reports false for the whole of both an export and a batch. If it does not, the deferral is pointless.

In timerCallback, notices are shown only while the app is idle. The loop moves the front closure out and erases it before calling it. The dialog it opens may run a loop of its own, and a new notice could be queued during that, so the vector must already be consistent when the call happens. The timer now stops only when both queues are empty. While a job is running, the notices simply wait and the timer keeps ticking every 100 ms. I prefer this to blocking the checker, because the check runs on its own and its answer just needs a later moment to be shown.

For the rating prompt I make mainWindow return nullptr while the app is busy. Probably iRate then declines to show, or tries again later. I need to check what it does with a null window, so it doesn't end up parenting its box to nothing.

For clicks during a batch, setWindowsTakeClicks itself forces take to false while batchRunning is set. That way showProgress and hideProgress between files cannot switch clicks back on. runBatchProcessor turns clicks off once at the start. Its ScopeGuard clears batchRunning first and then restores clicks to the inverse of progressVisible, so an overlay still up at the end keeps the windows locked. The order inside the guard matters: if batchRunning were still set, the restore would be forced to false.

A test should check several things. An update result delivered while isIdle() is false must show no dialog and must show exactly once after the job ends, with the interactive flag kept. This includes the quiet case, where only a new version is reported. With the app idle, the result is presented immediately. mainWindow returns nullptr during a job and mediaWindow otherwise. During a batch, the windows stay unclickable across hideProgress calls and take clicks again afterwards only if no overlay is visible.